The console edit tests misbehave when a single test runs on its own: the test fixture's console widget is built before the test application exists, because SetUp runs only after fixture members are constructed. The application must exist before any widget is created. Separately, the digit count in the long-line selection test should stop relying on regular expressions.

Today the ConsoleEditTest fixture calls App() from SetUp, but the CConsoleEdit member is constructed earlier, when the fixture object itself is built. When another test has already created the application this goes unnoticed, but a test run alone constructs a widget with no application in place. Calling App() from the fixture's constructor body would not help either, because member initializers run before the body. So I am adding a small nested struct whose constructor calls App(), declared as a member ahead of console. Members are constructed in declaration order, so the application is guaranteed to exist first. A comment will record why the order matters, since it is easy to break by reordering.

In the long-line test I am counting digits with std::count_if and QChar::isDigit instead of QString::count with a QRegularExpression, and I am swapping the QRegularExpression include for algorithm. One thing to confirm: isDigit also accepts non-ASCII digits. The text is the full-width space plus the digits, and it is already checked for equality with that string, so the count of 100000 stays meaningful.